Deleting one reminder slot, or all slots, removes many registry values one after another. If the program crashes or the store fails partway through, a slot is left half-deleted, with some of its values gone and some still present. A deletion should either complete fully or leave the slot untouched.

Right now deleteSlotValues calls clearSlotValues and deleteAllSlots walks every slot from 1 to SlotCount in DeleteAllOrder. Each value is deleted as its own write. RegKey::write and deleteValue are getting a Transaction on the hive, so a write on its own is atomic and a write inside a wider change joins it. Both functions here open with a try, so I put a Transaction named change right at the top of the try, over the key. That makes the whole clear one unit. If a RegistryError is raised, the guard is destroyed as the exception leaves the try, before the existing catch swallows it. I expect that destruction to roll everything back, though I still need to check that Transaction works that way.

The other call sites (setLockEnabled, storeClockChoice, applyToShownSlot, saveSlot) get the same treatment. Here it is only the header include and two guards. Tests should cover two cases. First, a failure injected midway through deleteAllSlots should leave every slot's values intact. Second, a normal deletion should still remove every value.